A URL for a web link can be given as a UTF-16 text string, but the only way to pass it is as a NUL-terminated char pointer. UTF-16 text is full of zero bytes, so its true extent is guessed by scanning. Callers need a way to give the URL's exact byte length, as they already can for info entries.

Today `add_web_link` rejects a URL whose first byte is NUL and copies it with the one-argument `text_string_bytes` from text_bytes.h, which has to find the end by itself. For 8-bit text that works. For UTF-16 the caller knows the length but has no way to pass it, so a URL whose units hold zero bytes depends on the scanner finding the right terminator unit. I will add a length-taking variant, declared in the header with a comment that UTF-16 needs it. I will keep `add_web_link` as a thin wrapper that passes `TEXT_UNTIL_NUL`, so existing callers behave as before. This is the same pattern I am using in `set_parameter` and that `set_info_entry_len` follows.

The emptiness check must go through `text_string_length(url, length)`. Checking `url[0]` ignores an explicit length of zero. The copy moves to the doc-taking `text_string_bytes` in text_strings.h, probably so it can report malformed text. After that the text_bytes.h include can go, and the header needs `<cstddef>` for `size_t`. The UTF-16 test should pass `sizeof url` for a string with NUL bytes inside units and between them. It should check that one annotation exists and that its stored file is exactly the six bytes before the terminator unit.